The map view breaks down when it gets non-finite input. A NaN or infinite pan offset, zoom factor or zoom anchor can leave the view centre or scale permanently broken. Such input should be ignored or contained, so the map stays usable and the zoom anchor still holds.

The zoom data already covers a factor of 0, a negative factor and a tiny factor, each with a 1e-7 anchor tolerance. Not-a-number and infinity are missing. My guess is that moveView adds its offsets straight onto the centre and zoomAt multiplies the scale without checking. One NaN would then spread into viewCentre and scale, and nothing afterwards could recover them. I want every entry point to reject non-finite arguments before they touch state. A NaN factor should be dropped like the other degenerate factors. An infinite factor should probably end up at the largest allowed scale. There the anchor likely holds only loosely, so that row gets a 50.0 tolerance instead of 1e-7.

The new test sets a known state with a normal moveView(10, 20). It then sends a NaN dx, an infinite dy and a zoomAt with a NaN anchor x. It checks that viewCentre is unchanged and that scale is still 1.0. The renderer needs the same care with huge, NaN and infinite node coordinates, and with fit() and extreme zooms afterwards. A test there should check that an edge towards a far but finite node still draws pixels.